The signed-on user id and password live as loose globals next to the session state, so tests must clear them by hand, and resetting the session leaves a stale user behind. They should belong to the session so one reset clears everything about the sign-on.

Right now `SessionState` holds the sign-on flags, like `SignOnAccepted` and the open flags, and has a `Reset()` that assigns a fresh `SessionState{}`. `SignedOnUserId` and `SignedOnPassword` sit beside it as separate `extern` strings. `Reset()` never touches them. That is why `ConvertFiltersTest::TearDown` has to call `SignedOnUserId.clear()` itself. Any test that forgets this leaks the user id into the next one.

I'll move both strings into `SessionState` and delete the free globals and their definitions, so the compiler flags every reader. Keeping the globals and also clearing them in `Reset()` would leave two homes for sign-on state. The readers are `ok_Click`, `PasswordMatches`, `HasLevel9`, `Publish`, the `vb_io_set_userid` call and `ConvertFilters`. Each one switches to `Session.SignedOnUserId` and `Session.SignedOnPassword`. The comment moves with the fields, and the values stay upper case and trimmed as before.

In the tests, the login and login-dialog checks should read `Session.SignedOnUserId`, and the conversion tests should set it. A test could also check that `Session.Reset()` empties both fields.